The opener, fs and autostart services each start a private two-thread pool for their slow work, such as opening a URL, revealing a file or touching the autostart entry. That means several idle pools per application, and each service has its own rules for joining at exit. Tests also have to call a method on each service to wait for its work. These services should run their work on the shell's shared worker threads, so there is one place that owns background work and one way to wait for it to finish.

Right now OpenerService holds a `std::unique_ptr<asio::thread_pool>` with `kWorkerThreads` set to 2. Both `handle_command` branches, reveal_item_in_dir and open_url/open_path, post their lambda to that pool. The destructor joins the pool. `wait_for_tasks` joins it and then rebuilds it, only so that tests can wait. FsService and AutostartService each keep a pool of the same kind. FsService also joins its pool on the Exit run event so that running tasks can answer before the process ends. The shell already reaches every handler through `AppHandle` and offers `app->tasks()` with `spawn`, so these private pools repeat work the shell already does.

In the opener I swap `asio::post(*workers_, ...)` for `app->tasks().spawn(...)`. The captured lambdas stay as they are: they hold the launcher `shared_ptr` and the reply sink by value and never touch `this`. Because of that, the task does not depend on the service object being alive, and I can delete the destructor, `wait_for_tasks`, the `workers_` member, the constant and the asio include. I could also have kept a pool per service with a shared size, but that would not give one owner for the threads or one wait for tests. Joining at shutdown now belongs to the shell's task runtime. I need to check that it drains or joins tasks on Exit the way FsService used to, or replies could be lost as the process ends.

The header comments now say "the shell's worker threads". FsService's `Call` no longer takes a pool reference. AutostartService's `start_command` now takes the `TaskRuntime` to use. The opener tests change from `service.wait_for_tasks()` to `app->tasks().wait_until_idle()`. They should still check that revealing "/" rejects with "Path doesn't have a parent: /" and that "/tmp/a.txt" reaches the launcher once both calls have settled.